Callers of the horizontal scale drawing sometimes already have text at the left end of the scale, such as a caption or unit. Today a nonzero labelLeftLimit only pushes the first tick label to the right of that limit. That misplaces the label against its tick and can still crowd the existing text. Callers want a way to have labels that would start inside that left stretch left out instead. The default behaviour and the current positive-limit behaviour should stay as they are.

In KELT_DrawHorizontalScale the left limit is labelLeftLimit when it is nonzero and the rectangle's left otherwise. For the first drawn label (while `any` is false), an x left of leftLimit + cw/4 is clamped to that point. The label then sits off its tick. Later labels are skipped when they come within cw/2 of the previous one or run past rightLimit − cw/4. No value tells the function to drop an early label instead of shifting it. I do not want to add a field to STRUCT_HORZ_SCALE, because that changes the struct layout that callers fill in. So I use the sign of labelLeftLimit: a negative value means "skip". Its absolute value is the limit. Zero still means the rectangle's own left, and a positive value still means clamp.

With skipLeft set, the first-label check uses `continue` instead of clamping. `any` then stays false, so the next tick is tested against the same limit. That is what I want: labels keep dropping until one fits. The struct comment in the header needs to describe the negative case. Tests should cover three cases. A negative limit drops exactly the ticks whose label begins before |limit| + cw/4 and draws the first one that fits at its own centred x. A positive limit still clamps. Zero keeps the current behaviour. It is also worth checking what happens when every label falls left of the limit or beyond the right limit.